The helpers that read a table file's raw records and turn a fixed-width char field into a string are defined privately in this file. Other code needs the same reading, and a private copy will drift. The file should use one shared definition so every reader treats records alike.

Right now the anonymous namespace defines a Tabel template. It reads the named ".DAT" file under the data directory through veje::Laes. It skips sizeof(DatHeader) bytes and then memcpy's whole records of size R until fewer than sizeof(R) bytes remain, so a trailing partial record is dropped. Felt copies a char array up to the first NUL, or the full length N if there is no NUL. That is the only reason this file includes TAVODATA.h, for DatHeader. Any other file wanting the same access would have to copy these helpers. So I am moving them into the veje namespace in a shared header and pulling them in with using-declarations. The call sites stay the same.

The shared versions must keep the exact behaviour: the header offset, dropping a short trailing record, and stopping Felt at the NUL or at N. The new header probably has to include TAVODATA.h itself now. I still need to check whether anything else here relied on that include. A test should check a file with a partial last record and a field filled to its full length with no NUL.